MorphemeList::print still writes its debug output straight to standard output, even though the engine's other diagnostics are moving to a console stream that stays silent unless a program switches it on. A library embedded in another program should not write to that program's stdout on its own. Morpheme-list printing should follow the same console setting as the rest of the engine.

Right now MorphemeList::print converts the title from EUC to UTF-8, writes it and a tab to stdout, adds an optional line feed, has each selected Morpheme print itself, then writes a final newline and flushes stdout. Morpheme::print and VariantWord::print are being moved onto consoleStream() from ConsoleLine.h, and the Morpheme header comment now says the console stream is "nowhere unless switched on". If the list printer keeps using stdout, the title and newlines would still leak out while the words themselves stay silent. That is inconsistent, and the list printer would still reach a host program's stdout.

So I fetch consoleStream() once at the top and return early if it is null. Every fwrite, fputc and fflush then goes to that stream. The per-word print calls already check the stream themselves. Returning early also skips the EUC conversion when nobody listens. A test should install a stream with setConsoleStream and confirm the title, tab, words and trailing newline land there. A second test should confirm that with no stream installed nothing reaches stdout and the call still returns cleanly.